Streaming output needs to read its input through a pipe it opens itself, and not only through a FILE handle. Those bytes still have to be decompressed and converted from single-byte encodings, exactly as ordinary input is. Without that, streamed tables would show compressed or wrongly decoded text.

Today open_source takes a std::FILE*, a name and an encoding. From the FILE it builds a source, then detects compression, decompresses, and wraps a single_byte_source for any encoding other than utf8. The loader is gaining a record_sink whose open() replaces open_source when the output is streamed. That sink probably reads its pipe its own way, so it arrives holding a byte_source rather than a FILE. I want a sibling entry point, decode_source, that takes the raw source and applies the same layers. Duplicating that logic in the sink is the alternative, and then the two paths could drift apart.

I read up to 10 bytes, looping because read may return short. I stop on a zero read, so input shorter than 10 bytes, including empty input, still works. I sniff compression with compression_of and hand the bytes back through sampled_source so nothing is lost. A test should pin down gzip and non-utf8 input through a raw source, and input shorter than 10 bytes.